When the command-line mode writes progress or status to standard error, it does not know whether stderr is an interactive terminal. So output meant for a person, such as live progress, looks the same as output piped to a file or log. The command line should adapt its stderr output to whether a real terminal is attached.

In main, command-line runs go through quom::RunCommandLine in one of two ways. Targets that don't draw run under a QCoreApplication. Drawing targets set QT_QPA_PLATFORM to offscreen when it is empty and run under a QApplication. Both calls pass the args, the application directory, std::cout, std::cerr and targets, and nothing about what is actually behind stderr. RunCommandLine is handed a bare std::ostream for errors, so it cannot tell a console from a redirected file. I'd rather have main pass in a description of the standard-error terminal than have RunCommandLine probe the process itself. That way tests can supply a fake terminal and check both the interactive and the redirected output.

RunCommandLine's signature has to gain the extra parameter, and I probably need a quom::StandardErrorTerminal that checks the real stderr. Both call sites need the change, or one path would fall behind. Any tests or other callers of RunCommandLine still need a look so they pass a terminal too. A test should confirm that a non-terminal stream gets plain, line-oriented output with no in-place updates.